The print-letter form keeps its own hard-coded SQL for the envelope contact rows, a join of CorrMan, Department and Customer. Other forms are moving their SQL text out of UI code into shared query modules. This form should do the same, so that the envelope list's query is defined in one place outside the form code and the form no longer builds SQL itself.

Right now TfrmPrintLetter declares a file-local ContactRowSQL string inside its anonymous namespace. AddPendingContacts passes it to FillListViewByIDs together with five string data types. The query selects the contact's name, company, department, postal code and address, bound by :ID. That mix of SQL and widget code is what the other forms, such as the communication tools and the template lookup, are already getting rid of by calling functions from their own query headers.

I'll move the statement into the print area's queries header as a function, EnvelopeContactRowSQL(), and include print/PrintLetterQueries.h here. Using a function instead of a shared global QString follows the RecipientCorrManSQL() pattern and avoids static-initialisation order problems. The column order has to stay exactly as it is, because the Column enum (Name, Company, Department, PostalCode, Address) and TDataTypes(5, dtString) depend on it. A test should check that filling with a known contact ID still produces those five columns in that order. It should also check that a contact with no department or customer still gets a row, which depends on the LEFT JOINs.